Posters shown in the QML views are fetched with no limits at all. A poster URL that streams without end, or is far larger than any image should be, keeps reading into memory and into the disk cache. A server that never answers, or sends a byte now and then, holds its connection open indefinitely, which can block other posters from that server. Answers of unknown length also end up stored. Poster loading should stop at a size cap, end stalled or trickling answers with an error, and store only answers of known length within the cap.

Today the manager's createRequest override only sets the user agent and picks a cache load mode: AlwaysCache for a poster stored lately, PreferCache otherwise. Nothing bounds the reply. There is no transfer timeout and no limit on how much is buffered. The disk cache keeps whatever arrives. An endless poster therefore grows the reply buffer and the cache's temporary file without end, and a silent server keeps a connection forever. The image reader only takes the answer once it is complete, so it can never be the thing that stops a runaway transfer.

The factory is gaining a limits value: an idle transfer timeout, a longer overall duration that is probably a deadline for trickling answers, and a byte cap. The constructor takes the limits next to the cache folder. Each request gets a transfer timeout. Its read buffer is capped at the byte cap plus some slack, so the network thread stops reading and the reply can be aborted instead of stalling until the timeout. A static isStorable check decides from the headers whether an answer may enter the cache. I prefer gating on the announced Content-Length over trimming the cache after the fact. With a header check, an oversized poster never touches the disk, and an answer announced as too large can be dropped as soon as its headers arrive.

The tests should pin this down with short limits: 500 ms, 3000 ms and a 1 MiB cap, so a broken bound fails quickly instead of hanging. I need a helper that sums every file under the cache folder, hidden and system files included, walking subdirectories. I also need a watcher that, at each downloadProgress step, records both the most bytes received and the most bytes on disk.

For the endless poster, the reply must end with an error. Received bytes must be above zero but no more than the cap plus a 256 KiB slack, since the server writes fast and the buffer holds some extra. What is still available to read must also stay within that bound. On disk the bound is strict: never more than the cap. Afterwards the cache must have no metadata for the URL and the folder must hold zero bytes, which proves the temporary file is removed rather than committed.

For known lengths, I want the edge cases exact. An answer four times the cap fails, stays within the cap on disk, and is not stored. An answer exactly at the cap loads whole and is stored, which guards against an off-by-one in the comparison. An answer without Content-Length still displays but is not stored. isStorable itself gets a small table: "1000" and "0" pass against 1000, while "1001", "-1", "many" and a missing header fail.

For stalls, I send six stuck requests, alternating between a silent route and one trickling every 100 ms. That trickle rate sits well inside the idle timeout, so only the overall deadline can end those requests. Six is probably the per-host connection count, so if any slot stayed held, the good poster requested afterwards would not load. Every stuck reply must finish with an error, each message naming its path. The test server must support endless, neverAnswer, trickleMs and omitContentLength, and that support still needs a look.